Across the component, COM reference counts are handled by hand: every AddRef is matched by an explicit Release on each exit path. This is easy to get wrong and hard to review. In the registration code, the type library loaded in register and unregister should be released automatically, so a new early return cannot leak it. Registration behaviour must stay the same.

Right now register_type_library loads the library into a raw ITypeLib pointer and releases it only when it is non-null before returning the HRESULT. unregister_type_library releases it only on the path that reaches the end. Both paths happen to be correct today. But any new early return, such as a failing GetLibAttr turned into a return, would leak the library. Other parts of the project are moving to a ComPtr holder from com_ptr.hpp, covering the factory, the enumerators, the site pointers and embedded_type_info. The registration code should use the same idiom rather than keep its own manual Release calls.

I'll hold the library in a ComPtr<ITypeLib> and pass &library to LoadTypeLibEx. That relies on operator& yielding a T** for an empty holder, as the other call sites already do. register_type_library can then return the load result directly. ReleaseTLibAttr stays manual, because TLIBATTR is not a COM object. A test should check that register followed by unregister still leaves no type library registered, and that calling unregister on an unregistered module still returns S_OK.